In the receivable entry grid, the amount column checks a typed amount to two decimals but then stores the number exactly as typed. Typing 99.999 on a line of 1 × 100 passes the check, yet the cell keeps 99.999, while the bill and the slip carry amounts to the cent. What the cell shows should be what gets billed. A typed amount should be kept to the cent, with halves rounding away from zero (99.995 becomes 100, 150.125 becomes 150.13). The least amount, quantity × unit price, should be compared to the cent in the same way.

Today `AmountStep` reads the text with `forms::Val` and rejects anything not above 0. It then rounds both the typed value and quantity × price through `twoDecimals`, which formats with "#####.##" and reads the result back. A line priced 0 has no least amount, because the minimum is set to the amount itself. If the check passes, though, the step writes `NumberText(typed)`, the raw value, into the cell. When the strict unit price is 0, it also derives the unit price from `typed / quantity`. So the comparison works in cents, but what is stored does not. The existing grid test even expects "99.999" to stay in the cell, and that is the behaviour I am changing.

The fix is to store the value that was actually compared. I want that rule out of the grid step, in a function that takes the typed text, quantity and unit price and returns one of three outcomes: not above zero, below the least amount, or taken with an amount. `AmountStep` then only switches on the outcome to show the message, set the cell, or put the least amount back. This way I can test the rounding and the comparison directly, with no grid or editor. For the below-least case the function returns quantity × unit price unrounded (for example 33.333). The cell gets it back exactly as the quantity and unit price steps write it, which is what the step does today.

For the rounding I keep going through `forms::Format` and `Val` rather than `std::round(x * 100) / 100`. Values like 2.675 and 1.005 sit slightly below the half in binary, so multiplying and rounding would give 2.67 and 1.00. Format rounds on the decimal digits the nurse typed, so it gives 2.68 and 1.01. I write the value with "0.00". The new `ToCents` is declared in the header so that the tests and the rule share one definition.

Edge cases I need to handle. A negative amount, an empty box, or 0 all count as not above zero. An amount like 0.004 on a line priced 0 rounds to 0, so the explicit `amount > 0` check makes it below-least, with a least amount of 0. Text with a leading space and a trailing " PHP" is read the way `Val` reads it. When the unit price is strictly 0, it is now derived from the rounded amount divided by quantity, and the division-by-zero throw stays. The header comment describing the amount column also needs updating to say the line keeps the amount to the cent.

Tests need to pin down four things. First, a `ToCents` table covering positive and negative halves, the binary-awkward values, and a large amount. Second, the function's cases: 499.995 against 500 is taken and 499.994 is not. Third, 3 × 11.111 compared as 33.33, the zero-priced line, the negative input, and the input with trailing text. Fourth, the grid test's expectations change so that 99.999 and 99.995 land as "100", 150.125 as "150.13", and 99.994 is refused with "100" put back.